Two separate file descriptor owner classes exist today: a full one in the render service's socket code and a stripped-down one in an anonymous namespace elsewhere in office. Both should use one shared descriptor owner, so closing behaviour and move semantics stay consistent everywhere.

The render socket source defines FileDescriptor's move assignment, Release and Reset. Reset closes the old descriptor and keeps errno intact around the close, so callers can still report the original failure. A second, smaller FileDescriptor sits in an anonymous namespace in another office source. It only closes in its destructor, has no move support, and differs in small ways: no default constructor and no IsValid. Keeping two copies invites drift. So I am moving the complete class into a shared FileDescriptor.h in namespace office. The render socket header aliases it with a using declaration, which means existing callers under office::render keep compiling without edits.

That makes the out-of-line definitions here redundant. They probably belong in a matching source file next to the new header, and that still needs a check. The build files need a look so the new unit gets compiled and linked. Tests should cover a move that leaves the source invalid, self-move-assignment leaving the descriptor untouched, and Reset preserving errno.